When a session is restored with many tabs, every page gets a view of its own up front, so the web-process cap counts pages rather than real processes. Tabs that were restored but never loaded still count toward the cap. Once they do load, each one may start its own web process and push the engine past the display server's client limit, which makes it abort. The cap should count pages that actually started a process. A restored tab that was never loaded should join an existing process at its first load rather than start one.

Today the host decides at creation time. Once there are more than kOwnProcessPages pages, a new page is made related to a page that has loaded, taken in turn, or to the first page if none has loaded. That counts pages, not processes. A restored tab gets an unrelated view when it is created, before any load, and that view starts its own web process only when it first loads. So a session with many restored tabs can pass the display-connection limit later, when those tabs are clicked, even though the count looked fine when the tabs were made.

I plan to count processes that really exist: pages that have loaded in views of their own, against kOwnProcesses. A page keeps an own_process_ flag that is true when its view was made related to no other view. At that page's first load, if the cap has already been reached, I don't load into the unrelated view. Instead I make a fresh view related to a page that has loaded, taken in turn through next_peer_, and swap it in with ReplaceView. ReplaceView has to carry over everything the page has already set on the old view: settings, zoom, drop-target registration, user-content manager wiring, and signals. I still need to check that list against the view setup code. Swapping at creation time can't work, because nothing has loaded yet to relate the new view to. The old fallback to the first page goes away, since a swap only happens after kOwnProcesses pages have loaded, so a loaded peer always exists.

Tests should check three things. Restoring more tabs than the cap and then loading each one never leaves more than kOwnProcesses web processes. A swapped page keeps its settings and still routes script reports through its own manager. Pages created related to an opener are never swapped.